The printing tests only cover how the print settings are read: which keys are accepted and what the page set-up looks like. Nothing checks that a print actually goes out. That leaves several behaviours untested. Without a printer, the pages should land in a PDF. Every sheet of a template that holds something should be printed. An export should carry the set-up. A failing step should be named without stopping the rest. Printing person by person should preview the first person and then print the others in one job. These need tests. The settings tests have also split into several small cases that belong together and should be merged.

Right now the file holds a `PrintSettingsTest` fixture with a `KeyCases` table that maps one `key=value` to its expected effect or to a refusal. A separate test checks that absent and empty keys leave the defaults and turn the switches off. Another small test checks that a zoom wins over the fit keys. A table-driven test covers area, title rows, centre header and captions by layout. None of them runs a print.

The zoom test is just a key case that needs two keys at once. I will let a table entry hold several `key=value` pairs separated by `|`, and have the loop split on that and set each pair. The two zoom rows then sit in `KeyCases`, with "Zoom=100|FitToPagesWide=2" giving only "FitToPagesWide=2", and Zoom=0 also giving "FitToPages=1". The absent/empty check can join the same test, but the key loop leaves the last case's settings behind. So I have to clear `suite.settings` before asserting that nothing changes. I will also move the anonymous namespace's closing brace to the end of the file, so the new fixture and helper struct stay file-local. I will reformat the layout table onto one-line struct entries and build the expected string with a join instead of chained `arg` calls.

For the run itself I want real output, not a mocked printer. The fixture points `tempDir` and `settingsDir` at a temporary directory and sets a right footer "第&P页". It fills 120 rows under the headings 姓名 and 工时 on a sheet named after a person. The test first asserts that `QPrinterInfo::defaultPrinter()` is null, so the run must fall back to `Tmp.pdf` in that directory. I read the pages back with `test::pdfPages`. On them I check:
- the sheet name in the centre header on page one;
- the caption row and "第2页" on page two;
- 员工120 on the next-to-last page.

The awkward case is a template with more sheets than the report uses. A notes sheet with text must come last, printed with the default set-up, so it shows no caption row and no "第" footer. An empty sheet must print nothing. The print file's `xl/workbook.xml` should still name the notes sheet, and no dialog should be shown.

I test the export in the same run. I pass a path padded with spaces, which must be trimmed. The written workbook must hold the print area `$A$1:$B$121` and the title rows `$1:$1` as defined names. The sheet must hold the dimension `A1:B121` and the bold centre header. For failures, I point `tempDir` at a missing directory and set an invalid `Orientation=7`. Exactly three skipped entries must follow, in order: the PRINT setting, the write of `Tmp.xls`, and the write of `Tmp.pdf`. The PDF file name must come back empty.

For person-by-person printing I drive `PersonByPersonPrint` with a small walk over 甲, 乙 and 丙. For each person it refills the sheet, and it throws for a chosen unreadable one. There are five cases:
- yes after the preview;
- no;
- the stop button pressed during the preview;
- an unreadable 丙;
- "yes" already given.

For each I check the end, persons done, persons printed, questions asked, and whether the print-rest flag is set afterwards. The status count must equal done on failure and the larger of done and one otherwise. The job PDF's pages, reduced to the 员工 name on each, must match exactly what was printed, and a failure text appears only when the walk failed.

The tests rely on several helpers, and whether each exists yet still needs a look. From `test::ScriptedUi` I need `answers`, `previews`, `stopProgress`, `messages` and `dialogsShown`. I also need `test::pdfPages`, `unzipMember` and `containsAll`.